Several source and test files have drifted into inconsistent layouts. Some lines run well past the width the rest of the project keeps to, such as the streamed failure message on the rounding test. Case tables in the rounding, week-of-year and year-month tests are packed and aligned by hand in different ways, trailing comments are spaced unevenly, and one-line function bodies sit beside multi-line ones. I want these files brought to a single consistent style with no change in behaviour. Future changes should then show only real edits, not incidental reformatting.

The tests in this file cover `RoundByMode` for doubles and `Money`, `WeekOfYear`, and `IsValidYearMonth`. They are correct, but their layout follows no rule. The rounding case table packs five entries on some rows and three on others, with padding that lines nothing up. The `EXPECT_DOUBLE_EQ` line carries its streamed "mode … value …" message on the same line and runs far past the width used elsewhere. The three `Money` overload assertions are each one long line. The week table pads its trailing comments with several spaces. The year-month table wraps at arbitrary points. The neighbouring implementation and test files show the same kinds of drift, along with an unsorted include pair and short function bodies written on one line.

The cause is simply that nothing enforces a layout, so each edit leaves the layout of whoever wrote it. I would rather run the project's formatter over the tree than hand-tidy this one file. A hand edit would drift again by the next change. A tool-driven pass gives one rule for column width, table alignment, comment spacing, include order and function bodies in every file at once.

There is an alternative: protect the case tables with formatter-off regions so they keep their hand-made grids. I am choosing not to. It would leave pockets of unchecked layout, and the formatter's own column alignment of brace initialisers already reads well for these short tables. The cost is that in the week-of-year table the two uncommented entries, 31 December 2024 and 5 March 2023, get joined onto one row. The formatter also collapses the comment padding to a single space. I accept both, because the comments stay attached to the right cases.

The main risk in a pure reformat is changing data by accident. I need to confirm that every case keeps its values and its order. That means thirteen rounding cases from `{2, 0.125L, 0.13}` through `{0, 999999.5L, 1000000.0}`, seven week cases, and twelve year-month cases ending in `{"2023-1", false}`. The streamed message must keep printing `double(c.value)`. The `Money` assertions must keep comparing the same strings. The comments in the week table, such as "a Saturday: week 1 holds only 1 January", must keep their wording. In the other files the same checks apply. The SQL text passed to `OpenSqlChecked` must be unchanged when it wraps, and the `snprintf` format in `RoundByMode` must be untouched. Swapping `QFile` and `QDir` in the include list is harmless, since nothing should depend on include order.

The other files follow from the same pass. These include the `Money` tests, the module holding `RoundByMode`, `HasPermission` and the date helpers, the identity-number tests, and the SQL engine fixture. Their changes are line wraps, aligned tables, sorted includes and expanded one-line bodies such as `DateToYmd`, `TodayYmd` and `sundayFirstDayOfWeek`. None of them alters a token that reaches the compiler in a meaningful way.

No new test is called for. What matters is that the existing suites compile and pass exactly as before. This suite pins the half-away-from-zero rounding at each mode's place, the Sunday-based week numbering, and the six-digit year-month check. Beyond running the suites, I will compare the case tables entry by entry, so that any slip in a literal during reflow gets caught.